The deepest-overlap helper that measures how far touching bodies sink into each other is private to one scene test file. Other tests, such as the game's cube-carrying tests, need the same measure. It should be reachable from those tests too, without anyone copying it.

Today `deepestOverlap` is a free function defined just above `addCubeGrid` in the scene test file. It walks `m_contactManager.m_contactList`, takes the negated `penetration` of each contact point, and keeps the largest, returning 0 when nothing overlaps. Because it lives in that .cpp, no other test can call it. The cube tests, now being reworked so that carrying sets the velocity toward the carry point, probably want to check that a carried cube does not sink into the floor or walls.

The helper should sit next to `stepScene` and `speedSquared` in the shared step-scenes header, which the cube tests will include. There it has to be `inline`, or each translation unit that includes the header defines it again. The body stays exactly as it is, so the scene tests that already call it keep their behaviour. I still need to check that nothing else defines a function of the same name. Whether the scene tests still pass is the only thing to test for the move itself, and the new cube cases then make use of it.